Every point read and every constant-frequency start re-sends the instrument's whole state: oscillator, multipliers, averaging, amplitude, gains, relays, DDS outputs and auto power-down. Back-to-back reads pay for that again and again. The state should be re-sent only when the instrument may have forgotten it. Examples are a power cycle, a lost or failed link, a return from demonstration mode, an idle link, or a link speed that no longer matches.

Today StartPointRead calls TellInstrumentState on every read, once the instrument is reachable and before the relay and frequency work. VNA_ConstantFreq calls it again before ProgRelay(1). The cost is a full round of commands for each point, even when nothing has happened since the last read. The fix is not to drop the call and hope. The library has to track when the instrument may have lost its state. A failed reply, a loss, a no-reply version check, a return from demo mode, a stopped stream, a long idle link, or a change in ModalWaits should all mark it untold. The telling should then happen lazily, right before a frequency command goes out. I'll put an ensure-told check in the VHF and UHF send paths and in BandScan. That way a telling happens only when needed, and the multiplier pair goes out with the same frequency command.

In this file, SettingsToDefaults must mark the state untold before ResetInstrument. Auto power-down has no command of its own there, so the reset's first frequency command has to carry everything. StartPointRead and VNA_ConstantFreq then lose their direct calls. The comments should say that the frequency command now does the telling. TellInstrumentState needs a re-entrancy guard, because it sends frequency commands that reach the ensure check themselves. It also has to re-raise the link speed if the instrument came back at 57600. Tests should pin four things. Consecutive reads send no state. A read after a loss, a checksum failure or an idle gap sends it once. A reset after defaults leaves nothing untold. A telling does not recurse.